The account commands (create, save and delete users and host privilege entries) are welded to the detail panels' widgets. They read line edits and check boxes directly and wire the panel buttons and tree menus themselves. They cannot be driven or tested without building the whole panel set. They should talk to the account panel through a small set of operations: read the typed fields, clear them, load an account, switch panels, reach the shared state. The main window should do the button and menu wiring. Behaviour seen by users must not change.

Today AccountCommands holds a DetailPanels reference and reaches into it everywhere. userPanelRow and hostPanelRow read EditUUser, EditUHost, EditUPass, EditHHost and EditHDb and turn the privilege check boxes into bool arrays. newUser and newHostEntry clear those edits and tick every box. SpeedButton3Click and SpeedButton6Click test the raw text of the host and db edits. The constructor connects SpeedButton1 to SpeedButton6 to the slots, and connectMenus connects Add1 to Add4, Refresh2, Refresh3, Delete1 and Delete2 from TreeMenus. The result is a class that includes QCheckBox, QLineEdit, QPushButton, DetailPanels and TreeMenus, although what it really needs is a few plain values and a handful of panel actions.

I want the commands to own a narrow admin::AccountPanel, handed in as a unique_ptr. It offers state(), userEdits() and hostEntryEdits(), which return the existing AccountRow and HostEntryRow. It also offers clearUserEdits(), clearHostEntryEdits(), loadAccount(), showUserPanel(), showHostPanel() and setGrantsDatabase(). Reusing AccountRow and HostEntryRow keeps the save paths untouched: insertUser, updateUser, saveRole and the host-entry functions already take those rows. One alternative is to keep DetailPanels and just add accessors to it. That would still tie the commands to the whole panel set. Another is to pass std::function callbacks, but that scatters one concept across many parameters. A single interface object with one owner is easier to fake in tests and to adapt over DetailPanels. The real adapter probably lives next to the main window and still needs writing. It must outlive nothing beyond the DetailPanels it refers to.

The wiring moves out too. The constructor keeps only the tree's UserFolderEmpty and HostFolderEmpty connections, because those belong to the tree, not the panel. The main window builds the commands through a small factory and connects the menus with a free function. It also has to connect the six panel buttons, which the constructor no longer does. I must check that every button and menu action is still connected exactly once, or clicks silently do nothing. DatabaseCommands loses its connectMenus the same way, and DumpCommands takes a db::Connection instead of the session. I also need to update the header comment to say who connects what.

The behaviour to keep is exact. clearUserEdits must clear user, host and password and tick all user privilege boxes. clearHostEntryEdits must clear host and db and tick all host boxes, matching the old checkAll calls. The Old* fields and AddMode stay in the commands' hands through state(). SpeedButton3Click still returns when no account is shown or when a non-role account's typed host is empty, now read through userEdits().host. SpeedButton6Click must still refuse when either typed field or either remembered key is empty. The loadAccount exception in reloadAccount is still swallowed, so the panel keeps its edits.

Once the old helpers are gone, the unused anonymous-namespace templates checkedBoxes and checkAll can go too, along with their includes. The header trades the DetailPanels and TreeMenus forward declarations for the AccountPanel include and <memory>, and drops the userPanelRow and hostPanelRow declarations.

Tests can now use a fake panel. They should pin that "+" sets AddMode to 1, clears the Old fields and asks the panel to clear its edits. They should pin that saving reads the typed row and lowercases the host on the non-legacy path. They should pin that delete on the user panel does nothing when the typed host is empty for an account, but proceeds for a role. On the host side, delete must do nothing unless host, db and both remembered keys are present. Add3Click must report the missing host table before switching panels.